The veldrin-export tool reports file trouble too thinly. When a board file opens but the reading goes wrong partway, it says nothing about what went wrong. When the input path is not a regular file, or an output cannot be written, the message is only the raw system error text. Users need to see the reader's complaint after a load. When a write fails but the complete output was kept in another file, the tool should say where that copy is, so the work is not lost. The interactive editor's load and save messages should give the same information.

At present `Load` calls `ReadBoardFile` and, if the open fails, prints `std::strerror(result.error)`. A successful read only copies `parseErrors`. Output is written in two places, `WriteOutput` and the `ExportCommand::Pcb` case in `Run`. Each has its own copy of the same `strerror` message. The reading and writing code now reports more than an errno. `ReadResult::error` can hold `kNotARegularFile`, and `strerror` has no text for that value. `ReadResult` gains a `problem` string. `WriteResult` gains a `keptCopy` path for when the target could not be replaced but the bytes were saved somewhere else.

I will switch both error messages to `FileErrorText`, which comes from the regular-file header and probably knows the non-regular case. After a successful load I print `result.problem` on its own line when it is not empty, prefixed with the path. The load still returns true, because the board was read and parse errors are counted as before. For writing, I pull the message into a single `Written(path, result)` helper. It returns true on error 0. Otherwise it prints "cannot write" and, when `keptCopy` is set, adds a line saying the whole output is in that file. `WriteOutput` and the Pcb case both go through it, so they cannot drift apart. The Pcb case still returns `kCannotOpen` on failure and `status` on success. I considered keeping the two inline copies, but one of them would likely miss the new `keptCopy` line.

The `<cstring>` include may no longer be needed here; that needs a check. Tests should cover three things. Exporting from a directory path should give a readable message rather than an unknown-error text. A malformed input should print the problem line and still export. A simulated failed replace with a kept copy should print that copy's path and exit with `kCannotOpen` for Pcb.